When the line-decode panel is closed while captures arrive, and is then opened and the user steps back through the kept captures in the capture history, each decoded entry should carry the time its capture arrived. Today an entry decoded from a history capture can carry the time of the capture shown before it. That makes the decode list misleading, because entries appear to come from the wrong moment. The decode list and the history should agree on when every capture arrived, including captures that came in while the panel was closed.

I believe the decode model stamps each entry with a capture time it keeps track of itself, probably updated only as live captures pass through while the panel is active. When the panel is inactive it never sees those captures. Later, when the history shows a kept capture and the model decodes it, the only time it has is the stale one from whatever was shown before. The history already records when each capture arrived, through its clock. So the right move is for the model, at decode time, to ask the history which source is shown for the scope and use that source's timeMs. In the test this lookup is wired through model_.SetShownTime. Having the model remember times on its own cannot work, because it was inactive while these captures arrived.

The test should wire things the way the program does. A cls_CaptureHistory is built over dso_ and a new cls_SpectAna analyzer_ fixture member, since the history takes both instruments. Its clock is stubbed to advance by 250 per call, starting from 1'700'000'500'000. With the model inactive, I feed two DTMF captures, '1' and '2', eight times each through the feed helper. Then I activate the model and step older twice on the scope. Going by the test's comment, the first step lands on the newest capture. The test pins down the order of titles ("DTMF 2" then "DTMF 1"), a count of two, and times of …500'500 for entry 0 and …500'250 for entry 1. These are the arrival stamps, not the time of the previous capture.

Entry 1's source must read "history", so that the provenance is checked along with the time. One thing still needs a look: whether the clock is called exactly once per kept capture. The expected values depend on that, and changes to when the clock is called could shift them.